Since the CDNAME index is gone from CDS, counting a disc's rows means SQLite scans much more than it needs to. When the name index already knows how many rows a statement matches, the query object should use that number rather than counting. Tests also need to see the exact SQL the query runs.

The query class is built on a QueryPlan. Today recordCount() probably runs the plan's countSql and caches the result in m_count. The catalogue schema drops CDS_CDNAME, so a "one disc" count now reads a whole range of rowids, or the whole table. The planner can now report the count through countRows, but the query has nowhere to store a number supplied from outside. I will add setKnownCount, which stores the value in m_knownCount together with m_knownCountVersion, a snapshot of the file's state. recordCount returns the known value only while that snapshot still matches, and counts as before once it does not. That keeps a stale number from outliving a write. I won't just seed m_count, because the existing cache should not be mixed up with a value that can become stale.

I also want a plan() accessor that returns m_plan. Then tests and diagnostics can check whether the rowid BETWEEN range and the IN list of spellings reached the statement. Which version source to compare against still needs a look, probably the same file change counter that the name index stamps. Tests should pin down three things. A known count is returned without any counting. A write to the file makes the query count again. plan() shows the rowid range for a case-blind CDNAME match.